Today the anniversary evaluation (birthdays, name days, "years since", death days) strips a line's leading option fields with its own hand-written character checks. Those fields are the holiday flag, period, alarm time, colour and exception days. The option parsers and the line editor each keep their own copy of the same checks. These blocks also pass bare numbers for the block and the display slot. The field shapes should be defined once and shared, and the block and slot numbers should read as names, so the copies cannot drift apart. Behaviour must stay exactly as it is.

Right now `ohneOptionsfelder` recognises each option field by position. A holiday flag is any case of "~F~ ", found by uppercasing the first four characters. A period needs at least 24 characters, with '~' at 0, '-' at 11, '~' at 22 and a space at 23. An alarm has '~', ':', '~' and a space at 0, 3, 6 and 7. A colour has '~', '~' and a space at 0, 3 and 4. An exception field starts with "~-" and needs its "-~" at index 12 or later. The checks run in that fixed order, and each one cuts its field off before the next looks at the front. The option parsers in the evaluation and the editing code write the same shapes again in slightly different spellings: per-character `at()` comparisons, a `zeichen` helper, and `mid` comparisons. Each copy is a chance to disagree about a bound.

The second problem is the bare integers. `P_Blockrahmen` gets 0, 1, 8 and 13, while `vorkommenAusgeben` and `pruefaufruf` get 0, 1, 8 and 20. Death days are block 13 but display slot 20. That shows these are two separate numbering schemes that only happen to coincide for the first three blocks. With bare literals nothing stops someone from passing a block number where a slot number belongs. Named constants make the two kinds visibly different at every call.

I want one header holding a predicate and a length for each fixed-width field. The exception field varies in width, so it gets a function that returns where "-~" sits, or a negative value when the field is absent. Every place that strips or skips fields will then call the same tests. This is better than adding a shared "strip all option fields" routine, because the callers do different things with each field. The parsers validate the content and warn, `ausnahmefeldSuchen` only advances an offset, and this file just discards the fields. A shared routine would have to grow hooks for all of that. Small predicates fit every caller as it is.

The details have to survive unchanged. The holiday check must stay case-insensitive. The period check must still refuse strings shorter than 24 characters before it indexes. An exception field whose "-~" comes before index 12 must stay in the text. Removal must still cut through `d + 3`, so the trailing space goes too. `ausnahmefeldSuchen` works at an offset `p`, so I'll give it a view starting at `p` and add `p` back to the returned position. Its old test, `e >= p + 12`, is the same relative bound, and its clamp to the line length stays. The predicates should accept a string view so that caller can use them without copying.

The named values must map exactly to the old numbers. The blocks are Geburtstage 0, Namenstage 1, SeitXJahren 8 and Todestage 13. The display slots are 0, 1, 8 and 20. The jahr9999 test in the editor is one of the other places that compare raw block numbers, and it should switch to the names as well.

A test should run `ohneOptionsfelder`, or a name-day line, over several inputs. One carries every field in order, one has a lowercase "~f~ ", and one is truncated so a field is almost complete. Others have an exception field whose "-~" comes too early, or no option fields at all. Each should give the same remaining text as before. I'd also check that a death-day occurrence still lands in display slot 20.